The value explorer's PSNR curve fills in slowly and stalls. Today the viewer runs the sweep in small batches. Each batch starts a fresh sweep, so the SSIM reference of the ground truth is built again every time, and every value pays for an SSIM the chart never shows. Rows reach the chart only after their whole batch is done, and closing the window has to wait for the batch in flight. I want the sweep to hand each row over as soon as it is measured. I want a caller to be able to skip SSIM when it only needs PSNR, so the curve fills quickly and the window closes promptly.

`sweep` currently always builds an `img::SsimReference` from `truth` once per call and hands it by reference to `measure`. `measure` computes SSIM through `reference.of`, and that pass also rounds each pixel to 255 levels. The results come back only as the finished `Sweep`. The viewer uses it by splitting the value list into batches of four and calling `sweep` once per batch. That rebuilds the reference per batch, computes SSIM it never displays, and delivers rows in lumps. The fix belongs in `sweep` itself, so that one call over the whole value order can serve the viewer.

I am adding two parameters to `sweep`. The first is a `std::function<void(const SweepRow &)>` called right after each row is stored. The second is a `bool ssim` that decides whether the reference exists at all. I hold the reference in a `std::optional` built in place only when `ssim` is true, and pass `measure` a pointer that may be null rather than a reference. I could keep building the reference and just skip the per-row call, but building it per call is part of the cost. A pointer keeps `measure` simple. `measure` already has a fallback for a row without SSIM, the `!row.ssim` branch that does the quantisation itself for images too small for SSIM. With no reference, `row.ssim` stays empty and that branch rounds the pixels, so PSNR is computed on the same quantised image either way.

The callback runs on the worker threads, possibly several at once, so callers must synchronise. The viewer guards its promise with a mutex. A callback that throws lands in the existing catch and becomes the sweep's failure, which the viewer can use to stop early when the window closes. Existing callers need the new parameters, or defaults in the header, which I still need to check. The viewer now redraws on a timer and on `finished`, since rows arrive one at a time.

Tests should check three things. With `ssim` false, every row has no SSIM value and its PSNR equals the one from a run with SSIM. The callback fires exactly once per value with the stored row. An exception thrown from the callback comes back out of `sweep`.